The desktop automation channel trusts whatever arrives on its input too much. A command line of any length is gathered in full before it is parsed. Numeric fields are taken as given: a `wait` or `idle` of 1e308 seconds, or a `resize` to 1e308 pixels, is accepted and acted on. An automation client, even a buggy one, can make the app hold unbounded memory, hang for an absurd time or try to build an impossible window. Oversized lines and out-of-range numbers should get an ordinary error reply, and the program should carry on with the next command.

Today `numberField` checks only that a field exists and is a number, then returns it as a double. The `resize` handler rejects values below 1 but has no upper limit. `idle` and `wait` feed the value straight into `idleDeadline_` and `MainQueue::after`. Infinity cannot come from JSON, but 1e308 can, and so can negative waits. The command reader appends every chunk to `pending` until it sees a newline, so one line with no newline grows without limit.

For numbers I give `numberField` an optional inclusive range, with a wide default of ±1e6 so that callers which pass none still get some sanity. I write the check as `!(value >= lowest && value <= highest)`, so anything that is not in range fails. The error names the field and its bounds. `resize` passes 0 to 16384 and keeps its existing "must be positive" check for values under 1. `idle` and `wait` pass 0 to 3600 seconds. I put these as named constants near the helper rather than scattering literals.

For lines, the limit belongs in the reader, because it is the thing that gathers bytes. Once a line exceeds `CommandReader::MaximumLineBytes`, the reader drops the rest up to the newline and posts a sentinel, `TooLongLine`. The sentinel begins with a newline, so no real line can equal it. In `runQueued` I compare against that sentinel before `json::parse` and answer with an error that says the line is longer than the limit. Then I `continue`, so the queue keeps going. Doing the check in Automation after the reader had already buffered everything would defeat the purpose.

The automation error test should send wait, idle and resize with 1e308 and expect `ok: false` with a string error. It should also send a `type` command larger than the limit, expect "longer than" in the error, and then check that the tree still answers. The reader's own test should cover a too-long line between normal ones and a too-long final line without a newline.